Several zone-model helpers are still called by leading-underscore names: _add_new_opt, _init_rec and _destroy_zone_info. They are declared in the header and used from the loader and the tests. Names of that form read as private internals, which they are not, and they say little about what the functions do. I want these helpers to carry plain, descriptive public names. Their behaviour, return values and signatures must stay exactly as they are, so callers and tests only follow the new names and see no other difference.

Three helpers have underscore-prefixed names even though they form part of the zone model's declared interface. _add_new_opt adds an option key for an address, keyed by the first letter of the type word. It returns 0 when the key is added or already there, and -1 for a missing or empty argument or an unknown letter. _init_rec builds a zone_rec from row columns starting at `first`. It gives nullopt when host or value is NULL. _destroy_zone_info resets the zone pointer and always returns 1. All three are declared in the header; _add_new_opt and _init_rec are called from add_ns_transfer_options, load_records and get_sql_more_info. The record helper is also tested directly, and that test case is already named record_from_row.

I'll give each function a name that says what it does: add_zone_option, record_from_row and release_zone_info. The test case name shows that record_from_row is already how the record helper is thought of, so it makes sense to use it. I'm doing a plain rename only. Adding forwarding wrappers under the old names would keep the underscore names alive, and I don't want that. Bodies, parameter lists and return codes stay untouched, so the early -1 guard in the option helper and the NULL checks in the record builder behave as before.

The header declarations and the tests in the zone_model suite have to change with the definitions. In this file, the call sites in add_ns_transfer_options, load_records and get_sql_more_info move to the new names. Other code that calls the old names, probably including callers of _destroy_zone_info, still needs a search across the project, because any caller left behind will no longer compile. The existing tests already cover what matters here. One pins the ordered set of option keys and the -1 cases. The other pins record building from full, sparse, binary, host-less, value-less and short rows. They only need to call the new names and should pass unchanged.